The launch-at-login switch can show the wrong state. An autostart entry that the desktop has turned off in place, by Hidden or by X-GNOME-Autostart-enabled=false, written with spaces around the equals sign, or marked hidden only under an action group, has to read as off or on exactly as the desktop would treat it. The Exec line must start this executable and nothing else, even when the install path holds spaces, quotes, dollar signs, backticks, backslashes, percent signs or non-ASCII characters. Turning the switch off when no entry exists should succeed.

The current test for the autostart entry covers one happy path. It writes an entry for a path with a space, looks for a few substrings in the file, and counts the files left in the folder. Then it appends Hidden=true to the end and expects the entry to read as off, and finally removes it. The substring checks are loose: "Type=Application" would also match inside a longer key or value, and counting one file does not prove the file has the expected name. I will anchor each expected line between newlines and compare the folder listing with exactly quillet.desktop.

The real concern is whether the switch matches what the desktop will do. A desktop reading the autostart folder skips an entry with Hidden=true, and GNOME also skips one with X-GNOME-Autostart-enabled=false. The key file format allows whitespace around the equals sign. Only the [Desktop Entry] group counts, so a Hidden=true under [Desktop Action x] does not hide anything. A single appended line tests none of these. The enabled() check probably needs a look: if it just searches the text for "Hidden=true", it will miss "Hidden = true", ignore the GNOME key, and be fooled by an action group. Parsing with the group in mind is the fix. Simply searching for more strings would only trade one set of false readings for another.

Rather than adding more steps to the existing test, I am moving these checks into a table-driven test. Each case truncates the entry file, writes a known text and checks enabled() under SCOPED_TRACE, so a failure names the case. The cases are a plain entry (on), Hidden=true in the middle of the group (off), Hidden with spaces (off), Hidden=false (on), the GNOME key set to false (off) and to true (on), and an action group with Hidden=true followed by a normal [Desktop Entry] (on).

The Exec line is the second risk. The desktop entry spec has two layers. Inside a quoted argument, the double quote, backtick, dollar sign and backslash must each be escaped with a backslash. A literal percent must be written as %% so it is not read as a field code. After that, the whole value goes through string-value escaping, which doubles every backslash again. So a quote in the path ends up as a double backslash before the quote in the file, and a single backslash in the path becomes four. Non-ASCII paths must stay as UTF-8. I want to check the generated text directly, without the filesystem, so the test calls a static entryText that takes the path. If the class does not already offer it, I will add it and have setEnabled write through it, so the test checks the same bytes that get written.

Two smaller points. Calling setEnabled(false) when there is no entry should return true, because "off" is already the state. A caller switching off a never-enabled entry should not see an error. Removing the entry should still leave no file behind, and the existing check for that stays at the end of the first test.

In short, the tests should pin down the exact lines written, the exact folder contents, the desktop's reading of disabled or hidden entries including whitespace and group scope, and the doubly escaped Exec value for each awkward character class. The unwritable-folder test after these stays as it is.